The temperature functions in warehousing (listing, saving and deleting devices, ingesting a batch of readings, listing readings and alerts, and the alert centre) return ready-made plugin answers with JSON and messages. Neighbouring warehousing code such as locations and leases is moving to typed results with classified errors, so these functions no longer fit alongside it. Other code and tests cannot get at the devices, readings or counts without parsing JSON, and cannot tell bad input from a database failure. They should return typed values and classified errors instead, and the JSON that users see should keep its current shape.

Right now every temperature entry point builds an `ActionResult` itself. Listings go through `read_answer`, often via `json_list`. Writes go through `written` with a message: "已录入" with a count and abnormal count for a batch, "保存成功" with the device, "已删除" for a delete. Errors become `failed(...)` or `ActionResult::failure("...")`. A small helper, `temp_log_answer`, exists only to turn a list of readings into an answer. So the domain code is tied to the plugin answer format. A caller that wants the `TempDevice` that was saved, or the number of abnormal readings, has to read JSON back. Validation messages such as "无读数数据", "名称不能为空" or "缺少 ID" also carry no kind, so they look the same as a failed query.

The locations and leases code is already being converted the same way: it returns `Result<T>` or `Status`, passes store errors on with `std::unexpected`, and reports bad input with `fail(ErrorKind::invalid_input, ...)`. I will follow that here instead of keeping `ActionResult` and adding typed helpers next to it. Two paths would drift apart, and the answer wrapping belongs in the plugin layer. `temp_log_answer` goes away. `listTempLogs` and `listTempAlerts` simply return what `temp_logs` gives them.

Two results have no type to return yet. A batch returns a count and an abnormal count, and the alert centre returns five parts. I will declare two small structs in the header and register them with `ORLU_JSON_FIELDS`, using the same field names the JSON uses today: `count` and `abnormal_count`, and `today`, `expiring`, `expiring_count`, `temp_alerts`, `temp_count`. The header then needs `base/error.h` and `<cstddef>`. It also needs the header that declares `LocationStock`, probably `industry/warehousing/move.h`, and it no longer needs `industry/plugin.h`.

The alert centre has to keep its partial behaviour. If `expiring_stock` or `temp_logs` fails, that part stays `std::nullopt` and its count stays 0, and the call as a whole still succeeds. Each count is taken from the vector's size before the vector is moved into the struct, so the order of those two steps matters. I still need to check that an empty optional serialises as null, so the output matches the old `nullptr`. In a batch, an empty list and a reading with `location_id < 1` are both invalid input. The second happens inside `in_transaction`, so none of the batch is kept. Failures from the decoder and the database pass through unchanged. `deleteTempDevice` can return the result of `db::run` directly. `saveTempDevice` returns the device, with `id` set from `last_insert_id` on insert.

The plugin actions, or wherever these functions are registered, now have to turn each typed result into an answer themselves. They must bring back the messages "已录入", "保存成功" and "已删除" for the writes and the plain read answers for the listings, and they must map error kinds onto failures. That still needs a look in the registration code. Any existing caller or test that read `ActionResult` fields from these functions has to be updated too. The new declarations are `[[nodiscard]]`, so a result that is ignored will now trigger a warning.

Tests should check the following. An empty batch, a reading without a location, a device with a blank name and a delete without an id each fail with `invalid_input`. A rejected batch leaves no rows. A valid batch reports the right count and abnormal count. A save returns the stored id. The serialised alert centre keeps the old keys, including null parts with zero counts when one source cannot be read. The action-level JSON, with messages and payloads, should also stay the same as before the change.